Drawing a particle currently goes through a shared global sprite state that the render loop fills before each call and that draw routines read. This makes the sprite path order-dependent and hard to reason about. The goal is for placement to produce self-contained per-sprite data, with every failing check done up front, so that drawing the resulting list cannot fail. fadeValue should take the fade curve and hook it needs directly.

Right now this file defines the global spriteState and clears it in resetDispatch. fadeValue reads spriteState.fadeHook and spriteState.fadeCurve, so its result depends on whatever the caller last wrote there. Since the header is moving drawParticle to take a ParticleLook and to place a SpriteRecord onto a list, the global no longer has a job. I am deleting it rather than keeping it as a side channel. Passing fadeCurve and a FadeHook into fadeValue makes the dependency explicit. The rest of the function, including the ttl/lifetime ratio from currentEntry, stays the same, and the caller still guarantees a nonzero lifetime.

resetDispatch loses its spriteState line, and the fog and projection resets stay as they are. Every caller of fadeValue and every reader of spriteState probably needs updating, including the disc routines, which now take their colour through blends rather than tintedStyleColour. A test should check that fadeValue returns the hook's value whenever a hook is given, and that with no hook it follows each curve constant for a fixed ttl and lifetime.